The fuzz target cannot tell whether the allocation budget actually refused an allocation during a run. Failures that come from a refused allocation should be treated as out-of-memory, so the target's later file-integrity check does not flag them as real bugs.

Right now `Refuse()` returns true once `remaining` reaches zero while `armed` is set, but nothing records that this happened. The `AllocationBudget` constructor sets `remaining` from the input hash and arms the budget. The destructor and `Pause()` disarm it. A caller that sees a failure has no way to ask whether a refused allocation caused it. The fuzz entry point already tracks an `outOfMemory` flag and probably uses it to relax the check that the written file still opens. An allocation refusal buried deep in the writer may not come back as a clear OOM error, so that check can fire falsely.

I'll add a file-scope `refused` flag. `Refuse()` sets it at the point it refuses, and the constructor clears it alongside `remaining` so each run starts fresh. A static `Refused()` accessor exposes it. The flag stays set after `Pause()` or destruction, so it can be read after `streams.clear()` and `file.reset()`. The no-op budget build needs a `Refused()` stub that returns false, and the header needs the declaration. The entry point then ORs the flag into `outOfMemory`. A test should check that the flag is false before any refusal, true after one, and cleared by constructing a new budget.